The key change rejects only rates too low for a pitch period, and only as "rate below 500 Hz". A header with no rate, or a rate outside 1 kHz to 384 kHz, should fail cleanly the same way. The two key-change paths should also report open failures identically.

Today both key-change callers open the source and build the failure inline: SourceUnreadable when reader.Error is set, otherwise SourceUnsupported. They then call KeyChangeSetup and report RateTooLow when MinPeriod comes back 0. The reader lets a rate of 0 through, and at very high rates the windows grow huge. That is why the memory death test could use a 1 GHz header. I am replacing RateTooLow with RateUnsupported and checking IsTakenSampleRate before KeyChangeSetup runs, so the setup only ever sees a rate it can size.

The reader can also refuse a rate itself. So I am declaring OpenFailure in the header and using it in both callers. It maps reader.Error to SourceUnreadable, RateRefused to RateUnsupported, and anything else to SourceUnsupported. Tests should pin down a 400 Hz file and a rate-0 header both failing as RateUnsupported. The memory test now needs the highest taken rate and a tighter address-space cap.